The audio input switch has a test for silence without inputs or before a Choice, but nothing checks what happens frame by frame when an input starts streaming before any Choice has arrived. I want that pinned down. The output should stay silent and flagged as not streaming until the first Choice update, and the chosen input should pass through after it. A regression there would leak audio or mis-signal streaming state.

The existing test, IsSilentWithoutInputsOrBeforeAChoice, runs on the support host and checks only the overall result: no streaming on S::kOut, and the part asleep. It cannot show what the module writes to its output buffer at each frame, or what it does when an input stream event arrives partway through a block before Choice has ever been updated. So I want a lower-level test on vokt::BareHost, which I include from "bare_host.h". It lets me hand the part raw events (GraphStart, a StreamEvent on S::kFirstInput at frame 4, then a PinEvent for S::kChoice) and read the buffers directly. I still need to check that the bare host gives me buffer(), streamingCalls() and process() with an event list in the form I expect.

I fill the input with 0.5 and pre-fill the output with -1 so that untouched frames are visible. Frames 0 to 3 should keep -1, because no routine has been chosen yet. From frame 4 the output should read 0, and S::kOut should have had exactly one streaming call, which flags it as not streaming. Then one PinEvent with Choice 0 (four bytes) at frame 0 should make the whole next block carry the 0.5 from the first input. The edge I care about is frame 4, where a stream event arrives mid-block before any choice.